Several source files are wrapped inconsistently. Some calls are split where they would fit on one line, and others run past the column limit. The wanted outcome is that every touched file matches the project's formatter style, so that diffs of later real changes stay free of whitespace noise.

In this tile test file, two statements break the formatter's rules. The registerTile call in registerPyramid wraps at a different point than the formatter would choose. In viewThread, the holdsItsTile check and its counters.fault call sit on one line that runs past the column limit. The rest of the file looks fine. I am only rewrapping: the arguments, their order, and the "tile holds the wrong data: " message stay exactly as they are. Moving the fault call under the if, with no braces, changes nothing in control flow. There is a single statement, and the null check on handle->db.load() still surrounds it.

I could hand-edit just these two spots, but the same drift is in other files: the tile db Impl constructor, the builder's quantize code, the benchmark, and the fuzz seed writer. It is more reliable to run the formatter over all of them, which also reorders the cstdio include. No behaviour should change. It is enough that the existing tests still build and pass, and that a second formatter run leaves everything unchanged.